The letter-form check in the paper tests no longer matches how letters are set. Opening brackets and quotes at the start of a line now sit flush, with their blank half before the measure. Lines that no break can keep within the allowed looseness are now set ragged instead of stretched. The check reads the first case as mis-indented and the second as not justified. It also never confirms that the date is set solid. The check should accept both layouts while still catching real faults, and it should verify the date.

Right now `expectLetterForm` takes each matched line's left edge straight from poppler's box, `line.box.box.left()`. It compares that edge with `kLeft`, with `kLeft + 2 * kEm` for the closing, and with the indent for a paragraph's first line. For every paragraph line except the last, it requires `inkRight` to reach `kRight`. `inkRight` already trims a closing mark's blank half (0.49 em) at a line's end. The start of a line gets no such treatment. So a line that begins with a full-width "（" or "“" has a box that starts half an em before the measure. The typesetter now places these marks flush, and the check reports the line as misplaced.

To fix this I want an `inkLeft` that mirrors `inkRight`. If the line's first character is opening punctuation per `paper::isOpeningPunctuation` and its code unit is at least 0x2000, I add 0.49 em to the box's left edge. The 0x2000 bound limits the trim to the CJK and general-punctuation marks that carry a blank half, so an ASCII "(" is left alone. I use `inkLeft` for the salutation, the closing and the paragraph lines. The signature is still checked by its right edge.

Ragged lines need more care. I could detect short lines from the PDF and excuse them, but then the check would excuse any justification fault. It is better to ask the typesetter which lines it chose to set ragged. A helper on the fixture, `raggedIn`, lays the letter out with `typesetter.layOut` on `kPage`, using the same face and date as the export. It collects the text of each `SetLine` whose kind is `LineKind::Ragged`, passed through `withoutBlanks`. `withoutBlanks` has to move above the fixture so the helper can use it. I compare those strings with poppler's line text, which is probably blank-free in the same way. That needs a look if a ragged line ever keeps an inner blank in poppler's output.

The check must not become toothless. A line named ragged must fall short: its `inkRight` must be less than `kRight - kEm`, so one that is really justified fails. Every line not on the list still has to reach the measure unless it ends its paragraph. The `kRight + kWithin` ceiling applies to every paragraph line. The new parameter defaults to empty, so callers that pass nothing keep the strict check. The trailing-blanks signature test is one such caller. One weakness remains: matching is by text, so a ragged line whose text repeats elsewhere in the letter would excuse that other line too. In real letters that seems unlikely enough to accept.

The date needs its own check. It is already compared with `all.back().text` and with the right edge. But `writing()` works on lines, and a line can read "2026年12月17日" even if digits and 年 are spaced apart. `pdfWords` splits on gaps, so I require one word that equals the whole date. If the digits are not set solid, the date breaks into several words and the check fails. That needs `<algorithm>` for `std::any_of`, plus the include for `SetLine`.

The callers also change. The sample-letter test and the long-paragraph test pass `raggedIn` for their letter, with the same date where they are dated. They should keep passing, while confirming that every line either fills the measure or is declared ragged and really is short. An opening mark that starts a line should land its ink at `kLeft`.